When I drop several files on the window or pass many on the command line, every file that can't be read pops up its own modal message box, and I have to click through each one before loading continues. I want a multi-file open to report all the problems together in a single summary at the end, naming each file, while the good files still load. Opening a single file should keep showing its message as it does now.

Right now OpenImage gathers the skipped-file reasons and the not-shown notes into texts, then calls ShowMessage with them joined. So each failed file in a queue of FPendingPaths gets a modal box mid-load. OpenPaths just appends to the queue and StartNextLoad works through it, emitting loadsFinished once IsIdle() is true. There is no notion of "these arrived together". I'll mark a batch when OpenPaths leaves more than one path pending. While batching, OpenImage holds its text instead of showing it. At the end of StartNextLoad, once idle, I'll show one ShowLoadSummary with a count line ("N file(s) could not be opened.") and the joined notes. Then I reset the batch state and emit loadsFinished as before. A reader message doesn't name its own file, so each line gets r.path prefixed unless it already starts with it. The header needs state for the flag and the list.

A batch could be kept per OpenPaths call instead, but later calls join the same queue, so one flag cleared at idle is simpler. The test should drop three junk files and one good image, then expect no message boxes, exactly one summary starting with "3 files" that names every junk file, and the good image loaded. Opening one bad file afterwards should give a single box and no new summary.